Several tests borrow chapter 3 as a neutral chapter: its battle hooks only log the fighters and end nothing, and its stage start leaves the party where it stands. Chapter 3 is about to get its own real stage behaviour, which would break those tests or quietly change what they check. They should move to a chapter that still behaves plainly, with the same checks kept.

Right now the intro-view test loads stage map 15, sets `g_module_index` and `g_chapter` to 3, and then polls. It tracks the farthest view while `g_stage_index` is 15 and takes the card position once `card(15)` is shown. The battle, battle-target and loop fixtures and one turn test also set `g_chapter = 3`, purely so the chapter's hooks log each fight. Once chapter 3 gets real behaviour, those assumptions fail. A scripted stage start could move the party, and a hook could end a battle. I could add a switch to turn hooks off in tests, but that adds machinery the game doesn't need. Picking a chapter that is still plain is enough, and chapter 5 looks like it fits.

Every chapter-3 reference needs to move, and they must move together. The intro test's stage number has to match the new chapter everywhere it appears: the `map_load_stage_map` call, the `g_stage_index` check and the `card()` lookup all become 33. Stage 33 has to load from the temp data the test writes (`stage.unt`). Its map must also still be wider than 19 + 8 and taller than 12 + 8, so slot 17's corner placement stays meaningful. I should still check that chapter 5's stage start really leaves the party in place, and that its hooks really log and end nothing. The tests should keep pinning the intro centring on slot 17, the scroll back before the card, and the logged fighters.